On the time axis of the range chart, a whole calendar month at the default window size gets only its first day as a label, not its weeks. Also, a week drawn large with a label per day and then quickly shrunk keeps the crowded daily labels. Labels should always match the width the chart has now.

Today LabelsThatFit does integer division: the axis rect width divided by the room one label needs, floored at 3. ChooseCalendarStep then accepts a step only if span divided by step seconds is at most that integer. Truncation throws away the fraction. About 4.3 weeks fit where 4.6 labels fit, but 4.6 becomes 4, so weeks are rejected and the next coarser step wins, which leaves a month with a single label. I make both the count and the maxTicks parameter double, with the minimums as 3.0 and 1.0, so a fractional fit counts.

The second bug is ordering. QCustomPlot asks getTickStep for ticks before it lays itself out, so after a resize the ticks were chosen for the old width. In getTickStep I record the width in widthUsed_, and I add a check that compares it to the current width. In the afterLayout handler, if the x-axis ticker is a CalendarTicker and the widths differ, I queue one more replot. That replot records the new width, so it settles and does not loop. Tests cover both bugs: a 30-day month at default size must get at least 4 labels, and a week resized to 1600×900 must get at least 7 labels, then fewer than 6 once resized back to 781×466.